The preview dialog's text box and its change handler still carry generic names, Memo1 and Memo1Change, that say nothing about what they do. They should read as the preview text editor and its text-changed handler, so the dialog and its tests are easier to follow. Anything that finds the widget by its object name "Memo1" has to keep working.

Ttestpreviewform exposes a public QPlainTextEdit named Memo1 and a slot Memo1Change that only calls SettingsChanged(false). The widget holds the user's preview text: Lines() and SetPreviewText both go through it, and the tests reach in directly with d->Memo1 and dialog.Memo1. The names give a reader no hint that this is the preview text. I am renaming the member to PreviewTextEdit and the slot to PreviewTextChanged. Behaviour stays exactly the same.

The object name is a separate matter. setObjectName("Memo1") stays, because something probably looks the widget up with findChild or a saved setting, and I have not checked all such lookups. I note that in a header comment. Beyond the header and the .cpp, I need to update the connect call, the comment in SetPreviewText, and the two tests that use the member. Existing tests such as previewSettingsReportEachChangeOnce already cover this behaviour once they compile against the new names.